When `init` is pointed at a database that already exists, or a server database that already has the suite's tables, the user gets a raw Spanish suite message instead of a translated English one. The CLI should report this case clearly, in its own localized words, and exit with failure.

Today CreateDatabase refuses in two places. On a server it refuses when SchemaVersion() is above zero, and for a file it refuses when the path already exists. Both go through RaiseSuiteError with a Spanish string, so RunCommand can only catch a plain RuntimeError and print its description through TextLines. It has nothing structured to translate. MissingDatabase already solves this for the opposite case, a typed error that carries the name, so I follow that pattern. ExistingDatabase keeps the path plus a has_tables flag that tells the server case from the file case. It still passes the same Spanish text to RuntimeError, so any caller that only catches the base type sees an unchanged message.

RunCommand needs a catch for it ahead of the RuntimeError one. It picks one of two gettext strings depending on has_tables() and returns kExitFailure. The CLI test should pin the exact stderr line, including the database name and the trailing newline, for both the server and the file backend.